Pressing RESET and then RUN inside a run that is still yielding starts another run nested inside it, with no limit on how deep this goes. Each nested run holds stack until it ends, so enough clicks can exhaust the stack and crash the program. RUN should stop being available once the nesting gets deep, and come back once runs end.

Today the RUN button's handler calls RunScene directly, and a run yields to the event loop. RESET re-enables RUN during that yield, so the next click starts a new run on top of the current one, each holding roughly 4 to 6 kB of stack. Nothing counts these runs. I will cap them at kDeepestRuns = 100. An 8 MB stack holds more than ten times that many, even in a sanitized build. QtToolkit keeps a runs_ counter, with BeginRun refusing at the cap and EndRun decrementing without going below zero. Form1 gets a Run wrapper so RunScene only runs when BeginRun succeeds.

Guarding the click alone is not enough, because RESET calls EnableButton(Run, true) and would leave a button enabled that then does nothing. So EnableButton forces RUN off while at the cap. The check in Run still covers clicks that arrive some other way. RunsInProgress is exposed through Form1 so a random-event soak test can drive nested RESET and RUN. That test should confirm the depth never passes the cap and that RUN stays disabled there until a run ends.